Classifying long lines of mostly plain ASCII text is slow, because the UTF-8 code walks every byte, even when most bytes are ASCII. Callers need a fast way to find how far an ASCII run extends at the start of some bytes. Then long ASCII stretches can be skipped cheaply before the slower UTF-8 checks run.

Today ClassifyUtf8 walks its input one byte at a time through a pointer. The line scanner that produces the spans it classifies is getting a wider inner loop. So the per-byte classification now stands out for long, mostly-ASCII lines. I want a routine that reports how many leading bytes are below 0x80. Then the classifier, and probably TextSource::Classify, can start the careful work where the first non-ASCII byte appears. I read 32 bytes per step as four 64-bit words through memcpy, which avoids alignment and aliasing trouble. I OR the words together and test against the 0x80 high bits. When a block has any high bit set, I stop and let a scalar loop find the exact byte. That loop also handles the tail shorter than one block. I keep it portable rather than using SSE2 here. A single combined test per 32 bytes is already cheap, and byte order does not matter because I never locate the byte inside the word.

The edge cases are empty input, input shorter than 32 bytes, a non-ASCII byte at each position within a block, and all-ASCII input, which must return the full size. The loop bound uses size minus pos, which cannot underflow because pos never passes size. The header needs the declaration. The callers still need a look to use the prefix. Tests should pin the returned length for each of these cases, including lengths of 31, 32 and 33 bytes.